The list of label files for a batch print, an array of entries with a file name and a copy count, is written and read in several places with two different JSON libraries. The batch printer, the print journal and the folder-print path each hand-build or hand-parse it, and the batch printer also assembles its print-settings JSON by string formatting. The formats can drift apart, and a journal row written one way may no longer read back the other way. I want the batch list and the batch print settings each handled in one consistent way everywhere, with behaviour for users unchanged.

Today `BatchPrint::run` parses the config with a local `parse` helper built on `JsonRules` and jsoncpp. It checks that the result is a non-empty array and then reads each entry's `name` through `rules.toText` and its `copy` through `rules.toInt`. A non-object entry becomes an empty name with zero copies, and `std::max(1, copies)` raises that to one. The print journal does the same job with QJsonDocument: `filesText` writes the compact array and `filesFrom` reads it back. `PrintStation::printFolder` builds the array with QJsonArray, and `printMore` counts entries with yet another QJsonDocument parse. `jobSettings` and `planSettings` are `QStringLiteral` templates filled with "true"/"false", and `readPlanSettings` reads `HFlip` and `AutoCut` back through `rules.toBool`.

The same wire format lives in four places, parsed by two libraries whose lenience differs, so they can disagree about what a valid list or a valid flag is. I want one `BatchFileList` with `read` and `write` that returns `QList<JournalBatchFile>`, and every caller goes through it. For settings, the journal already depends on `PrintJobSettings` for `kMaxCopies`. I would build and read the settings through that type: `set`, `toJson`, and `parse` exposing `hflip` and `autoCut`. I still need to confirm that `PrintJobSettings` offers exactly that surface, or add it. Once that is done, `JsonRules` and `json/reader.h` drop out of this file.

I could instead keep jsoncpp and pull it into the journal and station as well. But the journal and station already use Qt JSON, and `JournalBatchFile` is the natural element type, so one shared reader and writer built around that type removes the most duplication. The entry count in `printMore` then becomes `BatchFileList::read(config).value_or(...)`.

Edge cases need care. `filesText` returns an empty string for an empty list, and `filesFrom` treats empty text as an empty list. Everything else goes through the parser, and an empty array is rejected there, which drops the row. So `write` has to keep returning an empty string for no files. Otherwise rows with no files would turn into `"[]"` and vanish on reload. The keys must stay `name` and `copy` so that journal rows already on disk still read. In `run`, I keep the `std::max(1, file.copies)` clamp and the "要打印的标签文件列表不正确" message for a missing or empty list. How `read` treats non-object entries or a missing `copy` matters too. The journal rejects empty paths and copies below 1 itself, and the batch printer clamps, so `read` probably should not reject such entries. That needs checking against the old jsoncpp lenience, and so does whether `PrintJobSettings::parse` accepts the same boolean spellings `rules.toBool` did. `readPlanSettings` used to return false for non-objects, and `parse` returning nothing must cover that.

`jobSettings` will likely emit keys in a different order than the hand-written template. That matters only if some consumer compares the text rather than parsing it, which is worth a quick search.

Tests should pin a round trip through `write` and `read`, and that an empty list writes empty text. They should also show that a journal row in the old `name`/`copy` form still loads, that malformed text, non-arrays and empty arrays yield nothing, and that an entry with zero copies prints once. `planSettings` fed back into `readPlanSettings` should preserve both flags, and `jobSettings` should parse to the given copies, flags, `PrintDesignMode` true and `onlySelectedData` false.